In the small search window of a fault field, keys only move the cursor and do not filter. Typing "carga" and pressing F5 opens the window on every fault, which is right. But F5 inside the window, meant to search by a part of the name, still leaves every fault listed. With the automatic search switched on, typing more letters never reloads the list. The window's keys should filter by the typed text, and longer typing should reload when the automatic search is on. A user working only by keyboard must be able to narrow the list and take a fault with Enter.

Right now BusquedaScan::cambiarModo, the handler behind F2, F4 and F5, treats the two kinds of window differently. When filtraComoGrande() is true it stores the text in FTextoScan, clears Auxtecleado and reloads. In a small window it puts the text only into Auxtecleado and then calls cargar(). So the reload still runs without any filter, and the typed text can only be used to place the cursor. For F2 and F4 that looks almost right, because the list is sorted by code or name. For F5 it cannot work at all: mode 2 searches for a part of the name, and a substring match has no position in a sorted list. So F5 in a small window looks like it does nothing.

I want the keys to filter in every window. cambiarModo will always set FTextoScan, clear Auxtecleado and reload. I am not adding a special case for mode 2 only. F2 and F4 are explicit requests too, and a user who presses them expects the list to narrow the same way. Opening the window stays as it is: it loads every fault and only places the cursor on the text, unless the window works as a large one. So the first view in the test still counts every fault of TIPO 'A'.

Typing needs its own path. I am adding BusquedaScan::tecleado. It does nothing unless a keystroke is pending. Otherwise it stores the text in Auxtecleado. It reloads only when AutoScan is on and the text is longer than 4 characters, and it reports whether it reloaded. The edge I want to pin down is the boundary. After the F5 filter, four letters ("sobr") must leave the list as it was, with the "carga" rows. The fifth letter ("e") must reload with "sobre", which matches exactly one fault. elegirOtraBusqueda also changes: every entry now searches its configured column, and it clears Auxtecleado when it loads with text. That is covered elsewhere.

In this file, AbrirScanGenerico now takes one more argument before the parent form. The two clients tests pass it empty, so their behaviour stays the same. I should check the other callers in the project for the same new argument.

The new test drives the screen by keys only, through the mostrarVentana hook. It types "carga" in the fault field and presses F5. Then it checks that the "other searches" group is hidden and the autoscan checkbox is visible. After that it records four views of the window: on opening, after F5, after four letters and after five. Each view stores the row count from lista()->recuento() after leerTodo(), and the text of LabelRegistros. Before reading, I process events, because the label updates after the list.

Each view is compared with counts taken straight from AVERIASLOCALIZACIONES, and the label must read "Nº Reg: " followed by the same number. To turn the automatic search on, the test ticks and then unticks "Desactivar autoscan". It selects the box's text with Ctrl+A before typing. At the end Enter takes the fault. I expect the field to show "CALO", with exactly one confirmation and no warning messages.